Opening the licence register with some searches takes far too long on the local database file. Searching by a company name or another text column, or filtering by business area, reads the whole table one row at a time along the register's order. Filters such as "licences still in force" also pay heavily at the very end of the result, where many index entries that fail the condition are read again, and the final count can take a plan that is out of proportion to a short tail. These searches should open about as quickly as the ordinary ones, with unchanged results and order.

Today `ResultIndex::build` picks one of three paths. It keeps sorted row ids when the query asks for `keepRowIds` or when the engine's plan says so. Otherwise it walks by key on the file's engine, or in one pass on the server. The key walk in `buildByKey` takes the first row, then steps in stretches with "limit 1 offset ?" from the last anchor. It sizes each stretch from the engine's work count. It ends with `countAfter`, which runs a `count(*)` over the rows from the last anchor on and adds it to that anchor's row number.

I see three separate costs. The first is the tail count. A `count(*)` with the same condition is free to choose a different plan, such as the index on an end date, and then seek every matching row in the table. For a tail of a few hundred rows that can be a sixth of the whole walk. So `countAfter` should take a statement that selects the row ids in the result's own order and simply step over them. It should also check `endedCleanly` after the loop, so an error is still reported. The one-pass build on the server uses the same helper, so its tail statement changes the same way.

The second cost comes from conditions like "in force". Many index entries that the condition refuses may follow the last matching row. The step that passes over them looking for its row reads them, and the tail count reads them again. I want to probe the last row of the result as well as the first. For that, `orderText` needs a backwards form that puts "desc" on the column and on the rowid tiebreak, or on rowid alone when there is no order column. If that backwards probe costs more than `kStretchWork`, every step is bounded by the last row through the existing `last` argument of `whereText` and `whereValues`. Otherwise the bound is left off, because it costs a comparison per row and a dense walk does not need it. The tail count always gets the bound. The probes share one small helper that records the position found and the work done. There is one edge case. If the first row exists but the backwards probe finds nothing, the table was written in between, so I return true and let the caller's stamp report it.

The third cost comes from conditions that only the row data can answer, such as a name containing some text or a numeric area comparison. Walking the order index for these means one table seek per index entry. On the file's engine, one scan of the table plus a sort of the matching rows is cheaper. I'll add a `scanTable` flag to `RowQuery`. When it is set and `database.onServer()` is false, the build goes the sorted way. `buildSorted` then adds "not indexed" to the id query, so the engine really does scan. The server plans such queries well on its own, so the flag is ignored there.

The query builder in `registerQuery` has to set the flag for the area search and for text searches on any field other than the licence number. The licence number is the only searched column inside the index the register's order walks.

For tests, the existing test that compares every stretch against the plain statement should gain a case with a name "like" pattern combined with the in-force condition and `scanTable` set. That case should expect the sorted path and the same rows as the plain statement. The in-force cases already there probably cover the bounded walk and the tail that is stepped rather than counted. I still need to check that they reach a case where the backwards probe exceeds `kStretchWork`.